The empty desk panel, shown when no entry is open, sometimes lays out its centred message badly. The text can be squeezed to a narrower width than it needs, or the space reserved for its wrapped lines does not match the width it is actually drawn at. Lines get cut off or gaps appear under the title. The message should sit centred under the title at no more than its usual reading width, stay inside the panel's side padding when the window is narrow, and keep its slightly open line spacing. Its full text should stay available to assistive technology.

Today EmptyDeskView puts its message in a ReadingText. The widget is centred, given a maximum width of kMessageWidth and focus turned off, then added to the vertical texts layout with AlignHCenter. The trouble is height-for-width. A vertical box layout asks a wrapping child for its height at the column's full width, not at the narrower width the child really receives. The centred message then gets a height that fits some other width. ReadingText's sizeHint also falls back to its current width or 400, so a short message can be squeezed to whatever width it started with. Those are partly ReadingText fixes (clamping heightForWidth to maximumWidth, a natural-width sizeHint), but this panel wants a plainer widget anyway.

I'll swap the ReadingText for an InkLabel with word wrap and AlignHCenter, and keep it in a new m_messageLabel member. The only rich text is a div that sets line-height to the font's lineSpacing plus 3, so the extra spacing survives. The message is HTML-escaped so it shows exactly as given, and setAccessibleName gets the raw message. Rather than relying on AlignHCenter inside the vertical layout, I put the label in a QHBoxLayout between two equal stretches. That row then asks the label's height for the width the label actually gets.

Width comes from a new resizeEvent. It takes the message's horizontalAdvance plus a small slack of 4, caps that at kMessageWidth and at width() minus 80 for the padding, and never goes below 40. Then it calls setFixedWidth. A fixed width makes the minimum, maximum and actual widths the same, so the layout's wrapped-height question gets the right width. I only call setFixedWidth when the width or minimumWidth differs, which avoids relayout churn on every resize. The header needs the InkLabel forward declaration, the member and the override. m_message must already hold the message, since resizeEvent measures it. Very narrow windows hit the 40 floor, and long messages wrap at kMessageWidth.

A test should check three things. A short message gets exactly its natural width. A long one is capped at kMessageWidth. In a narrow panel the label stays within the width minus 80, and its height covers all of its wrapped lines. Text with angle brackets or ampersands should render literally.